Sending a long list of netmail answers, such as a report split into many parts, is slow. The outgoing netmail directory is searched again for a free message number before every message is written. Each message after the first should simply take the next number after the one just written. A file that a tosser writes in the meantime must still never be overwritten.

Right now WriteOutgoingNetmail starts every message with error set to EEXIST. It then loops up to three times, calling NextMessageName(directory) and CreateNewFile each time, so every message costs at least one full directory search. With the avail report now filling every part to MSGMAXLINES lines, one request can yield many messages, and the scans add up. I will search the directory only for the first message. For each later one I take the number of the last name in written and add one, keeping its directory and the ".msg" ending. I still need to check that NextMessageName produces that same lowercase ending. Because CreateNewFile refuses to overwrite a file, the guess costs nothing when it is wrong. If it returns EEXIST, the existing three-attempt loop falls back to real searches, so a tosser's file is never clobbered.

Parsing with std::stoull assumes the name begins with digits. That holds for names that came from NextMessageName or FollowingMessageName, which are the only ones in written. A test should write several messages into an empty directory and expect consecutive numbers. It should also pre-create the file at the following number and check that the next message lands on a free name instead.